The spooler socket now answers job and settings requests: set_printer, document_properties, start_doc, start_page, write, end_doc, abort, enum_jobs and set_job. The garbage tests do not cover any of them yet. A malformed request on one of these calls could crash the daemon, leave it half-changed, or report success without anyone noticing. I want coverage of these calls on an open printer handle. Each bad field, taken in turn, should get an error reply. A started document should accept only hexadecimal data. The connection should stay usable afterwards, so that closing the handle still works.

The daemon's Spooler entry point catches malformed requests and turns them into error replies. The existing Garbage tests check this for the out-of-range spooler values they already cover. The newer calls each need more of the request to be right: a printer handle, a level and command, a devmode as hex, printer fields such as location, priority and port, and job ids and control commands. FromHex rejects odd lengths and non-hex digits. The daemon also has a job size limit and a set of SetJobA command constants. None of these paths is exercised by a fuzz-style test yet. Such a test is cheap, and it is the only thing that catches an exception slipping past SpoolerError and BadRequest.

I will write one table-driven test in the Garbage fixture. It uses the raw client so that requests the winspool wrapper would never send can still reach the wire. It opens "QX ZDA-38 Ticket Printer" with access 983052 (all access), so that a refusal can't be blamed on rights. It then sends a list of bad requests. The list includes set_printer with no level, a devmode that isn't hex, a devmode whose hex decodes to too few bytes, and 200 bytes of zeros as a devmode. It also includes a numeric location, priority 0, a port that probably isn't one the world has, a 300-character location, and an unknown handle. For the job calls it covers document_properties with nothing in it, start_doc with a numeric document name or an "EMF" datatype with no document, and start_page, write, end_doc and abort with no document started. Last come enum_jobs with a negative first index and set_job on a job that doesn't exist or has a string id. For each reply I assert that it is an object and that its error is non-zero. The dumped request, cut to 200 characters, goes into the failure message.

A table is better than one test per case. The cases share a connection, and that is part of the point: every request runs against whatever state the previous failures left behind. If a failed start_doc had left a document open, the later start_doc would show it. That later call uses a valid document name "x" and must succeed, which also shows the handle survived everything before it.

Once the document is started, I send write with "abc" (odd length), "zz" (not hex digits) and the number 7. Each must fail with ERROR_INVALID_PARAMETER specifically, because that is what the client side's hex marshalling relies on. Then close_printer must return 0. That proves the handle and the open document can still be torn down after the garbage.

The test only asserts error codes. It does not compare queue contents or device modes before and after, so the claim that nothing changes rests on the later start_doc succeeding. A fuller check could query the printer first, but that probably belongs in the control-socket tests, which already read printer fields.